Regular-expression searches are slow on large documents. For every line and every possible start position, the matcher runs its backtracking machine, even when the line plainly cannot match. Examples are a line that lacks a fixed run of characters every match must contain, or positions where the characters every match begins with do not appear. Searches should skip such lines and positions cheaply. Results must stay exactly the same, and it should be possible to compare filtered and unfiltered search results to confirm that.

Right now TRegExpr narrows starts only through m_firstChars and m_minLength. FindForward has a shortcut when there is a single possible first character. Otherwise it tries starts one position at a time. FindBackward checks MayStartAt at each position before calling Run. Nothing uses the fixed text inside a pattern. For something like "[a-z]+_t\(" every line is walked through the machine, even though any match needs "_t(".

At compile time I want to extract two literals. The first is the longest run every match contains, which is m_required. The second is the bytes every match starts with, which is m_prefix. Both are held as TLiteralFinder from text/LiteralFinder.h. A private RuledOut helper rejects a line when the required literal cannot be found from `from`. For FindForward that check is sound, because a match starting at or after `from` contains the literal there too. FindBackward checks from 0.

When a prefix exists, FindForward jumps between prefix occurrences. It stops once fewer than m_minLength bytes remain. FindBackward adds m_prefix.MatchesAt to its per-position test. Without case sensitivity the literals are folded from a-z to A-Z. That means "a[bB]" yields "AB" only when case is ignored. Anchors, optional or starred leading parts such as "a*bc", and groups repeated zero or more times must give no prefix.

SetLiteralFilter lets a differential test run the same pattern with and without the filter. It should assert identical FindForward and FindBackward results over random literal-rich and general patterns, in both case modes. A table test should pin the extracted literals.

The searcher also needs a look. It can expose RegExpr() and filter raw stored lines, but only when the filter literal has no blank, since blanks may stand in for tabs.